The "No shows mode" day rules need a test. A federation that puts on no events should be warned on three days, lose popularity each time, and then be dismissed. Nothing guards these thresholds or the total popularity lost, so a regression could pass unnoticed.

The no-show rule is now a pure function, NoShowStep. It takes the count of days without a show and returns an outcome only on day 14, 21, 28 or 33. The first three carry a warning message and a popularity loss of 2, 5 and 15. Day 33 carries the dismissal. Every other day returns nothing. Because the function has no state, a test can drive it directly, with no screens or a running game.

I will put the test next to the RedWeekStep test, in the same style as the week-end rules. It loops days 1 to 40 and stops at the first dismissal. It counts the warnings and sums their losses. It should pin exactly three warnings, a total loss of 22, and dismissal on day 33. The upper bound of 40 leaves room past 33, so a later dismissal fails on the day rather than being missed. Totals are checked instead of each day separately, so the test stays short and still catches a dismissal day that moves or a loss that changes.